The refresh scheduler only learns which home flags to write when the home controller starts. Until then it falls back to whatever controller happens to be registered. Plan-expiry and traffic runs should write one app-wide set of flags, owned for the whole process and available from startup, rather than depending on the home tab having been opened.

Right now RefreshScheduler takes only the controllers, the client and a parent. Its flags come from setHomeFlags, which the home controller calls when it starts. currentFlags() falls back to registeredHomeFlags() when none are set. So a run that begins before the home tab exists writes to whatever is registered, or to nothing. The startup now creates one HomeFlags alongside the Connection for the whole process. The scheduler should take those flags in its constructor and return exactly them from currentFlags(), with no fallback.

I'll add a defaulted HomeFlags* parameter before parent so existing callers still compile. I'll keep setHomeFlags, because a test may set flags after construction. A run still keeps the flags it began with, and with none it still loads and stamps. The startup passes its flags, and the store test world passes its own. A test should check that a run writes the constructor's flags even when no home controller exists.